Counting a float column with a census attached makes each block be read twice. The labelling pass reads the block once to compare its values against the known keys, and then the census reads the same rows again looking for missing values (NaN). When the key comparison has already looked at every row of a float block, it can tell whether any NaN was there at almost no extra cost. Blocks known to be free of NaN should skip the census's separate look. The census results must stay exactly as they are now.

Today `label_block` returns nothing. For numeric kinds it hands off to `label_numeric_block`, which at some point calls `scan_keys`. `scan_keys` returns right away when `keys.many` is set. Otherwise, if one or two keys are already known, it compares every row's `distinct_key` against them in a branch-free loop. If every row matches, it returns; if not, it inserts the block's keys one by one. The caller in `count_batch` then calls `census[c].add` on every block, whatever the labelling found. So for floats the census reads the rows a second time to find NaNs, even when the key loop has just touched each value.

The cheap fix is to have that same comparison loop also accumulate `v != v` into a flag, written in the same or-into-a-word style as `other` so it stays vectorisable. That adds one comparison per row on values already in registers. I need a three-way answer, not a bool. There is the case where the loop ran and saw no NaN, the case where it saw one, and the case where it never ran. It doesn't run when `keys.many` is set or when there are no keys yet, and its answer is dropped when `other` is nonzero and the insert path takes over. A small enum, `Gaps` with values None, Some and Unknown, says this plainly. Integer types can never be NaN, so for them the "didn't look" result can still be None. I pick that with a constexpr on `std::is_floating_point_v<S>`. Integer blocks then also skip the census, which is correct as long as the census only looks for gaps. I should check that `add` does nothing else a skipped call would lose.

An alternative is to do the NaN detection inside the census itself, or to fold it into the insert path too. But the insert loop stops early once `keys.many` is set, so it can't vouch for every row. Only the full comparison pass sees them all. Returning Unknown in every other case keeps the existing census call as the fallback, so results can't change.

The result has to travel up the call chain. `label_numeric_block` holds a `gaps` local that starts at the type's "unread" value and is captured by the `with_rows` lambda. It is assigned from `scan_keys` and returned after the lambda. The lambda has early returns before `scan_keys`. Those leave `gaps` at Unknown for floats, which is the conservative answer. `label_block` now returns `Gaps`. For Unicode blocks and the UTF-8 item path it returns None, because text rows have no NaN. In `count_batch` the census call is guarded by `gaps != Gaps::None`.

Edge cases are a block that is all NaN, and a float column where NaN is itself one of the known keys. In that second case `distinct_key` maps NaN to a key, `other` stays 0, and `unordered` reports Some, so the census still runs. Signed zero doesn't matter here. A block with `count` of 0 would report None, which is fine.

Tests should check that census counts of NaN are the same as before across several mixes. One is float blocks with one or two keys and some NaNs. Another is blocks that first go past two keys midway. Others are columns with `keys.many` set, and integer and text columns. Float32 and Float64 both need covering.